The JSON helpers carry their own small helper for testing whether a character is an ASCII digit, although Poco, which the file already depends on, provides an equivalent. This is duplicated code that someone has to read, trust and maintain. The digit checks in the integer-range scanning should use the library's own character classification instead, with no change in behaviour.

At present a file-local isDigit accepts exactly the characters '0' through '9'. Three places rely on it. outsideSixtyFourBits uses it to confirm that a literal, after an optional leading minus, is all digits before comparing it against the 64-bit range. integerOutsideSixtyFourBits uses it in two places: to spot the start of a number in the text (a '-' or a digit) and to decide where that number's run of characters ends. The helper duplicates Poco::Ascii::isDigit. I expect that to be a pure ASCII test too, but I should confirm it does not depend on locale and treats high-bit chars, including negative char values, as non-digits. If it does, swapping it in keeps every comparison the same. I include Poco/Ascii.h directly rather than relying on it arriving through another Poco header, and I remove the local definition so there is only one digit test.

Nothing else in these functions changes: string skipping, the '.', 'e', 'E' handling that marks a literal as non-integer, and leading-zero stripping all stay. The include in the companion source file is a separate cleanup. Existing tests should still pass. They should cover a literal just past 2^64 - 1, one just below -2^63, an in-range value, a value with a fraction or exponent, and digits inside a string, so that the scanner's boundaries are pinned.